Keys typed in the main window's tool windows, docked or floating, and in its toolbars and panels are taken by the window as if a file view had the keyboard. A letter can hide the panels, start a slideshow, delete, rename, move or copy the current file, and Escape in a docked tool window goes nowhere. The window should act on its single-key commands, digit scrolling and navigation only while the keyboard is in one of its views. Every other control should keep its own keys. Commands on "the current file or folder" should follow the view last used.

Today the window sees every key first, and its exemptions are narrow. FormKeyUp steps aside only when IsTextViewFocused holds or TextBoxKeepsKey finds an editing key in a text box. FormKeyPress swallows every character unless the text view or a text box has the focus. So a tool window's list, a toolbar or a media panel control loses its keys. The command table under Shift.Empty() then runs whatever letter was pressed. Ctrl+Add stretches the picture from anywhere, and comma, full stop and B act with most modifiers. The folder tree's own keys depend on DirTree->Focused() && !FullScreen. Navigation depends on IsFileViewFocused. These are three separate ad hoc tests of where the keyboard is.

The root cause is that the code never asks where the keyboard is. It only asks whether a few known controls refuse keys. I want one answer instead: a place for the focused control. It is Window, FileList, Thumbnails, FolderTree, Viewer, TextView, FullScreen or Elsewhere, and KeyPlaceOf computes it. Each decision then asks a rule about that place: WindowTakesKeys, NavigatesFiles, MovesPicture, SingleKeyActs. I keep those rules and the single-key table apart from the window as pure functions, so they can be tested without a form. Viewer covers imgimage, imgMultiView, MMPanel and ShowWeb, and also anything inside them. The exception is a text box inside one of them, such as the media panel's, which goes to Elsewhere. In full screen any place that is a view becomes FullScreen.

I could also widen TextBoxKeepsKey into a longer list of controls that keep keys. That list would never be complete, and new tool windows would break it again. Naming the views is a closed set. The single-key table becomes data with two flags. OnFolder marks the commands that make sense while the folder tree is current: Back, Delete, C, M, X, R, F2 and F5. WithShift lets comma, full stop and B also act with Shift alone. Commas and full stops are shifted on some layouts. The handlers move to RunSingleKey. It returns true when it takes the key for itself, which is the slideshow delay case, so volume does not follow.

Because commands now act by place, "the current file or folder" needs a memory of which view was used last. CMFocusChanged records LastView whenever focus lands in a command view. FolderTreeIsCurrent combines LastView with Mode == 3 for move, copy, delete and rename. Those callers elsewhere still need a look so they use it instead of DirTree->Focused(). The framework also needs to know when the window's shortcuts may take editing keys. ShortCutsTakeEditingKeysOf overrides that. It counts a control as ours if the window contains it or if it sits in a tool window owned by this window, floating ones included. Another form's controls are left to the framework's own rules.

Edge cases. A null focus or the form itself counts as Window, or as FullScreen when that is on. Escape with no modifiers in a docked tool window should return focus like a floating one does. ToolWindowEscape tries LastView's control, then ThumbGrid, FileGrid and imgimage, whichever can take focus. It reports true even if none can, so Escape is not passed on. Digits and Alt-scrolling stay with the views that show the picture.

A test should pin the rules: which places take keys and which single keys act in the folder tree. It also needs a real-display run under openbox, skipped when the tools are missing. That run types every single-key command and the text-editing keys into each tool window, docked and floating, and checks the files on disk are untouched. It should also check that a click in a view gives it the keyboard and that a double click in the text view selects a word.